When a function call is expanded on its own, outside the reading of its script, its faults stop the game without saying where the call is written. An empty call, a function that calls itself, or an ARG<n> beyond the call's arguments gives a message with no file and line. A function that no file declares is not caught by the friendly check at all. Such a call should be reported at its "func" step exactly as a call read with its script is: the file and line first, the same wording, and no engine source or store key.

Today there are two ways into `expand_call`. `read_step` calls it with `&step` when a script's "func" step is read with calls expanded. `parse_function(call, action)` calls it with `nullptr`. Every fault message in `expand_call` builds its prefix as `at ? at->file_name() + ": " : std::string()`: the empty call, the self-calling chain, and the out-of-range ARG<n>. So the standalone path loses the file and line. Worse, `m_references->check_function` only runs when `at` is set. Without it, a misspelt or undeclared name goes straight to `m_content.get<Component::Action>(name, "function")`, which probably fails with an engine-level message about the store rather than the author's file. The line given to the expanded steps also falls back to 0.

The cause is that the call site is optional, and nothing needs it to be. Whoever expands a call has the "func" node it came from. So I make the node a required `const Yaml::Node&` in both `expand_call` and `parse_function`. The alternative the code suggests is to keep the pointer and add a fallback message for the null case. That keeps a second, worse kind of report alive and leaves the null branch untested. A reference removes the branches: `at.file_name()` always prefixes, `check_function` always runs, and `at.line` is always the line. `read_step` then calls `parse_function(step, args, action)` instead of building its own chain. That leaves one entry point that owns the empty chain.

For edge cases, nested calls still pass the same `at` down, so a fault deep in a chain is reported at the outer "func" step, with `via` naming the calls as written. The recursion message keeps its "Function calls itself while reading entity:component: A -> B -> A" text, now always after the file prefix. The empty call must be checked before `call[0]` is touched, and that order stays. A negative ARG such as ARG-1 fails the `n >= 0` test in the same check as a too-large one.

Other things have to change too. The header comment for `parse_function` has to describe `at`. It should also say that an undeclared function is fatal. The private comment on `expand_call`, which still talks of `at` "when" given, has to lose that wording. Every other caller of `parse_function` in the project needs a look, since each must now pass the node of the call it expands. If any had no node handy, that is a sign it should be reading from the YAML, not a reason to keep the pointer.

For tests, the existing death cases should now pin the full prefix instead of a bare substring. "data/actions/test.yaml:2:" goes in front of the Say -> Greet -> Say loop, the Loop -> Loop loop, the ARG1 and ARG-1 faults, and the empty call. Before, those passed whether or not a location was present.

A new death test should call `file_io.parse_function` directly on `yaml["effect"][1]` of a script whose "func" sits on line 3. It covers an unknown name, a two-argument function called with one, and an empty call. Each expected message is anchored with `(^|\n)` at the start and a newline at the end. That proves the report is the file and line followed by the wording and nothing else, with no source location before it and no store key after it. The line 3 matters because it shows the node's own line is used, not the first step's. I also rename the "phone_numbers" fixture in the argument-checking table to "clues" while I am in that file.